When headers of fetched mail are read, a bare CR inside a received line stays in the header value. It then reaches the sender address that a reply uses. Header values read from received mail should never carry CR, LF or NUL. Separately, the SMTP client should still refuse any address that holds one before it sends anything.

Today `HeaderList::ValueAt` joins continuation lines with single blanks and trims the result, but it returns the value with any bare CR intact. The SMTP dialogue test depends on that. It fetches a header over POP3 and asserts that `received.From().Address()` contains '\r', then checks that the SMTP client refuses that address as sender or recipient. I want `ValueAt` to turn every CR, LF and NUL inside the value into a blank through `core::BlankLineBreaks`. Decoding of encoded words should blank CR, LF and NUL the same way, whether they arrive raw or decoded. The header comments need to say so. `DecodeHeaderWords` tests and the encode/decode round trip, where a fold now reads back as "  \t", have to follow.

Once reading blanks the CR, the fetched message can no longer supply a CR-bearing address. I keep the fetch anyway, renamed `fetched`, and assert that its From value comes back as "<victim@example.org RCPT TO:<x@example.net>>". That pins the reading side end to end. I don't want to drop the refusal check, because the client's own guard should still be tested. So I build `received` directly with `SetAddress` on an address holding a bare CR, and run the existing rows against it.